Old layout files that carry three-digit CFOP codes (from before 2003) get flagged as having a nonexistent CFOP whenever the lookup database is open. The reason is that the CFOP table holds only today's longer codes. Such codes should not be reported as errors when the table cannot tell a valid one from an invalid one. Non-numeric values should still fail.

Today cfopInexistente reads the text as a 16-bit number and returns Error when that fails. It then calls modConvenios::ExisteCFOP, which returns true when no connection is open and otherwise asks the CFOP table for that exact Cfop_Codigo. The layouts behind this check write the three-digit codes of their time. A table of current codes has none of those, so every one comes back missing and is reported as a failure. I want ExisteCFOP to learn how many digits the layout uses and to answer true when the table holds no code of that length at all. When the table does have such codes, the exact lookup still decides. A number that is not 16-bit still gives nothing, and so Error. The header comment of cfopInexistente should mention the three digits.

I'm passing the digit count rather than hardcoding three inside ExisteCFOP. Later layouts write longer codes, and they can reuse the function with their own count. The shared test helper abreConsulta answers every query with one boolean. Under this change a false would also answer the new length query, and the check would pass by accident. So the helper needs to report the table as holding codes of every length and keep the caller's answer for the code lookup itself. Tests should cover three cases. First, a table without any three-digit codes accepts the CFOP. Second, a table with them still rejects an unlisted one. Third, non-numeric text is still an Error.